Finding the sum and the most common value of a numeric column is slower than it should be on data made mostly of short decimals such as "12.5", "-0.125" or ".5". Small integers already skip the general number reader, but these values still go through the full parse and the general counting path. Short decimals should be read and counted more cheaply, with exactly the same results as today. Each value must still count as the same value however it is spelled. The per-partition hash tables should also be reused better as scattered counting finishes with each partition, so less time goes into growing tables.

Right now `ValueCounts::count` takes a full `ParsedNumber`. It checks `packs`, and for the common case builds a 64-bit key with the file-local `packed`: coefficient shifted left by 8, the exponent offset from -64 shifted by 1, and the sign in the low bit. Only then does it decide between the reader's direct table and scattering into partition records. The caller is adding a `parseShortDecimal` shortcut next to `parseSmallInteger`, so a short decimal arrives as digits, exponent and sign, and needs to reach that same key without a `ParsedNumber` being built. I will split the packed half of `count` into a member, `countPacked`, that takes the key itself. I will also move the packing into the class as static members, `packs`, `packedDigitBits`, `lowestPackedExponent` and a `packedValue(digits, exponent, negative)`, so that the header's inline `count(reader, ShortDecimal)` can build the key the same way. The comment on `SmallValue` keeps its rationale but now points at `packedValue`.

No `packs` check is needed on the decimal path. At most 16 digits stay below 10^16, which fits well within 56 bits, and the exponent runs from -16 to -1, inside -64 to 63. What matters is that the key is identical to the one the general path gives for the same value, or the mode splits one value into two. The fuzz target is being extended to require that coefficient, exponent and sign agree with `parseNumber`. Since the last digit is never 0, the digits are never zero, so no negative-zero key can appear. A spelling such as "12.50" still goes the long way and must land on the same key as "12.5".

Readers live in a `std::deque` only because `monotonic_buffer_resource` cannot move. I want them in a plain `std::vector`. I will hold the resource through a `unique_ptr`. Each `records` vector keeps a pointer to that resource, and the pointer stays valid when a `Reader` moves, because the resource itself never moves. I will also reserve `readers` up front in the constructor, so the vector is never reallocated while it is being filled.

On the last pass of `countScattered`, a finished partition's table used to be cleared and handed on only when the next partition was still empty. Once the next partition has counts of its own, that memory is simply dropped and the next one keeps growing its own smaller table. Instead I will hand the table on whenever it has more buckets than the next partition's. I clear it, insert the next partition's entries, and move it into place. With the larger capacity, that insert probably does not rehash. The comparison is strict, so equal sizes leave things as they are. An empty next partition still receives the table, as long as the finished one has any buckets. The partition's best is taken before this, so nothing is lost.

Elsewhere, the exact sum gets its own `add(ShortDecimal)`, and the reader loop gets its new branch. Those come with this change. I should still look over any other caller of `packs` or `packed` in the project.

Tests should pin down a few things. The mode must be unchanged when one value appears in mixed spellings such as "12.5", "12.50", "-.5" and "-0.5". The mode must also be unchanged for a column large enough to scatter across partitions, where later partitions already hold counts when an earlier one is handed on. The first position recorded for a value must stay the earliest one. And the fuzz check must hold that `parseShortDecimal` agrees with `parseNumber` wherever it accepts text.